When background syntax highlighting finishes a batch, the editor today throws away the whole line layout cache. It then tells the view that every line in the document has been highlighted. In a large file this rebuilds and repaints far more than changed. While the rest of the file is coloured, lines can also stay uncoloured until the very end of the run. The editor should drop and repaint only the lines that were actually highlighted again, and it should do so as each batch is done.

Right now the background highlighter's callback takes no arguments. The content model posts it to the main loop, guarded by the `alive` weak flag. `didHighlightInBackground` then clears all of `geometry_->layoutCache()` and passes the observer a single `KRLineSpan` running from line 0 to `lineCount()`. The model cannot do better because it is never told which lines changed. Also, `run()` reports only twice: once after the first batch, and once after all the rest. So lines past the first batch stay stale on screen until the whole document is finished. The fix is to have `highlightUpToNumberOfLines` fill in a `KRHighlightReport` of the 0-based spans it parsed. The background highlighter reports once per batch, and only when the report is not empty. The callback carries the report, copied by value into the posted lambda because it crosses threads. On the main loop I remove cache entries only for lines inside the reported spans and hand `report.lines()` straight to `linesDidHighlight`.

I considered keeping the blanket clear, but then every batch would wipe the whole cache, which is worse than today. An edit made between the worker finishing and the main loop running has already cleared the lines it touched, so a stale report only drops entries that would be rebuilt anyway. `KRLineSpan` moves into its own header under document so the highlighter can use it. `KRLineIndex` also moves there, which means includes need updating. Tests should check the exact spans per call, including an empty report when nothing is left. They should also check that each background batch reports its own lines, and that two distant edits report exactly those two lines.